Editing a property value in the grid still depends on application-wide state. The last two cell texts live in a global, the serial port comes from a global component registry or from function hooks wired in by hand, and every accepted edit has to be pushed out through a separate "applier". If no hooks are set, picking "Online" opens nothing at all. Value entry should work from the grid model alone. Edits should reach the program properties and the link on their own, and "Online"/"Offline" should drive the real port. This should all be testable against a board rather than fakes.

Right now `GridValueEntry` takes a `PropertyGridModel` and an `IPropertyGrid` applier. After almost every write (a picked choice, a cancelled custom value, the first-choice restore, an applied custom value) it calls `UpdatePropertiesFromGrid` by hand. The remembered texts go into `App().GridCellValue`. The port is reached through a `LinkControl` of three `std::function`s, falling back to `Components().link`. But `goOnline` bails out when no `open` hook is set, so in the real program "Online" probably does nothing unless something wires the hook. The error numbers 8002 and 8005 are hard-coded locally as `kPortInvalid` and `kPortInUse`.

The root problem is that the model doesn't carry what value entry needs, so the entry reaches outside it. The model now holds the program property store and a `LinkSession`. So I'll construct the entry from the cells alone and go through `m_cells.Session()` and `m_cells.Properties()`. I could keep the `LinkControl` hooks and point them at the session, but that keeps two paths to the port and a test seam that only fakes exist for. Going straight to the session lets the tests use a real board rig instead.

Applying edits moves out of this class. The model's owners react to the store's `changed` signal, so the explicit applier calls all go, and the header comments that say "the grid is applied" need rewording. The remembered pair becomes a member `m_cellValue`, with a read-only `GridCellValue()` accessor for callers and tests. `remember` becomes a private member instead of a free function writing the global.

A few behaviours need care. When "Custom..." or "Wizard..." is picked, I no longer write that text into the cell as a real value. It is only marked as pending on the row, so the placeholder never leaks into the properties while the dialog is open. Other choices are written first, and then "Online" or "Offline" acts on the port. `goOnline` returns early if the session's port is already open. Otherwise it calls `GoOnline` and maps `LinkError::kInvalidPort` and `LinkError::kPortInUse` to the "invalid Comm Port" message, and anything else to error report 0051. `goOffline` closes the link only if it is open. I'm dropping the old fallback that forced the CommPortStatus cell back to "Offline" after a failed open. I expect the session now owns that outcome, since it has the "go into Offline mode" message path, but I still need to confirm that a failed `GoOnline` leaves the status reading Offline.

`CustomOk` now reads the current `ProgramProperties` once and passes that snapshot to both `CustomValueCheck::RuleForRow` and `Check`. Both signatures have to change in that class and at their other call sites. The header loses `<functional>` and the `IPropertyGrid` forward declaration, and gains `<array>`. The grid panel's construction of the entry drops its applier argument and any `SetLink` call. The model include path moves under `mainwindow/grid/`.

For the tests, the counting applier and fake port go away. The new rig is a `BoardRig` with a model, an entry, and a `QSignalSpy` on `ProgramPropertyStore::changed` standing in for the apply counter. They should check that `GridCellValue()` keeps the last two texts across selection changes. Picking a plain choice should fire `changed`, while "Custom..." should not. "Online" should open the board and "Offline" should close it. An unavailable port should produce the invalid-port message with the port left closed. Cancel should restore the remembered text.